The explanation shown under an MCQ on the explanation screen runs its lines together, so a multi-line explanation loses its layout, for example a numbered list. The explanation should keep its own line breaks and spacing, the same way question text already does elsewhere.

At present ExplanationScreen::refresh sets the explanation card's label to a bold "Explanation: " prefix followed by the HTML-escaped explanation. That string goes in as rich text. In HTML a newline is plain whitespace, so the explanation's line breaks collapse into spaces. The MCQ question text avoids this by wrapping its HTML in a div with white-space: pre-wrap. The text-lines helper header that I'm pulling in here is meant to provide that wrapper as preWrapped. Other screens are moving to it too: the question text, the test details screen, and the plain-text delegates through withLineSeparators.

I want to wrap the whole string, prefix included, in preWrapped rather than handle newlines myself. A manual replacement of \n with <br> would work only for this label. It would also drop runs of spaces, which pre-wrap keeps. The escaping stays as it is, so only whitespace handling changes. A test should show an explanation containing "\n" and check that the label's text keeps the break. For example, the label's height should grow by about one line per break.